A networked lockstep match should behave exactly like a local match run with `--seed` set to the match seed and given the same inputs. Today only part of the seeding follows the match seed. As a result, a networked match can drift from the same match played locally, and the state hashes no longer agree.

At present `Lockstep::Start` copies the hello message's seed into `session_.platform().fixedSeed` and does nothing else with it. With `--seed`, a local run probably also seeds the world's RNG and records that seed as the first entry in the platform's `usedSeeds`. In a network session those were seeded before the hello arrived, so they keep whatever seed they got at startup. The match then diverges from the local run with the same inputs. I want both seedings to come from the match seed, defaulting to 0 when the message carries none, as it does now.

I only overwrite `world().Rng.Seed` and `usedSeeds[0]` while the frontend is still on `FirstFrame`. Reseeding a world that has already advanced would be wrong. I also guard against an empty `usedSeeds` so nothing is indexed that doesn't exist. Reseeding from some other place would miss the moment the seed becomes known, so the change belongs in `Start`. The test should run two networked players with some inputs, then replay those inputs in a local headless host with `fixedSeed` set to the hello's seed, and assert that the state hashes match.